The line compiler quietly stores some values differently from how they are written, and the author gets no word of it. A general key given twice is silently replaced. A gradient placed back over earlier cells overwrites them. Tunnel kinds outside one byte wrap, and overlapping tunnels take each other's cells. Speed-indicator speeds and stripe counts get packed together and shown altered. Kilometre references can all collapse to 0. Entries after "[fine]" still compile. Each of these should give a warning at the right field, with a note pointing at the entry involved. An unreadable line length should be reported once, not twice, and a "cell taken" fault should point at what already holds the cell.

Today `general_entry` recognises keys but never notices a repeat, so a second "lunghezza percorso" just wins. `pendenza` overwrites `g0_` and moves the cursor whether or not the new position falls behind cells already filled. `montagna` computes its cells, calls `memo_montagna` and marks the origins, with no check on the kind's range or on earlier tunnels. `indicatori` hands the raw speeds to `memo_indicatori_v_max` and forgets them. `triple` reads the three reference values with `r_.i32()`, so it never learns which fields they came from. Also, when a length entry exists but `lunghezza()` faults, `parse` still adds `no_line_length` at the end of the section, which repeats a fault the author already has.

Several of these warnings are needed by the train parser too: speed and adhesion steps out of order, repeated keys, "[fine]". So I put the logic in `ParserBase` rather than in each parser. That means `given_again`, `note_label`, `step_out_of_order` with a `StepInForce` record of the entry in force, and `note_cell_owner`. The line parser keeps a `gradient_` record beside `g0_entry_`, updated after each gradient, and calls `step_out_of_order` before filling. It passes `k_` as the cursor and 1 as the kept cell when `q > 0`, since at least the cell at the cursor is always written.

For tunnels I keep the value as written before `memo_montagna` and check `tipo` afterwards. `memo_montagna` probably adjusts the kind for markers, which is why the message explains values above 10 as a kind with markers; I need to confirm how it treats `tipo`. For overlaps I keep the cell range and start field of every tunnel that marked at least one cell. A new tunnel that meets one of them gets one warning, naming the span in metres it takes over, with a note at the older tunnel. I stop at the first overlap so one entry does not flood the log. Empty ranges are never recorded.

For speed boards, each pair (left and right speed, then the two stripe counts) shares one 16-bit value. I rebuild what is stored as `arrotonda(left*20 + right/5)` and decode it with `left_speed` and `right_speed` from the positions header. If the board would show something else, I warn on the right field when the right speed is not a multiple of 5 within 0..495, and otherwise on the left field. Stripes use left*10 + right, blaming the right count when it falls outside 0..9. This runs only when `after_placement` returns ahead, because an unplaced board stores nothing.

For kilometre references, `triple` now reads its first two values through `valore` so their locations go into `km_references`. After `progressive_ordina`, if all three reference records hold zeros, every reference with a non-zero value gets a warning that it was dropped to 0, 0, 0. To avoid the double fault, `length_entry_` remembers that a length key was recognised, and the end-of-section check returns quietly when it is set. `after_placement` now also takes the cell index, and on `indication_board_cell_taken` or `speed_board_cell_taken` it attaches a note naming whatever placed that cell. Both placement callers must pass `c`.

Tests should cover these cases. A repeated "lunghezza percorso" warns at the earlier line. An unreadable length gives exactly one fault. A gradient placed before the cursor with a different value warns, and the same value does not. Tunnel kind 300 and two overlapping tunnels each warn. Speeds 83/40 and right 500 warn on the correct field, and 80/40 stays silent. Stripes 2/12 warn. All-zero references warn once per non-zero reference. A taken board cell's fault carries the owner note. An entry after "[fine]" warns once.